The vertex agreement test for the sphere fast road only exercises small frames. Destinations stay under roughly a hundred pixels wide, so table rows and disc rows never run longer than the fast road's chunks. The code that handles spilling across chunk boundaries is therefore never compared against the plain road. The test should also cover occasional large frames so this path gets checked. Test state (the AVX2 switch and the fast-path enable flag) should be restored reliably even when an assertion fails partway through, so later tests in the same process start from a clean state.

Right now VerticesAgreeWithThePlainRoad draws w from 6 plus up to 89 and h from 5 plus up to 69. It builds a plain and a fast SphereMeshRasterizer over the same setup and compares their grids. Every row it feeds the fast road is short. Any bug in how the fast road splits a long table row or disc row into chunks would pass unnoticed. I want some frames big enough to cross that boundary. I'd rather not raise the random ranges across the board, which would make all 300 cases slow. So every twentieth iteration uses a fixed 640 by 600 destination. Large frames also need a sphere size that gives a disc wide enough to span several chunks. For those I override p.size to somewhere between 12 and 32 after RandomSphere. That means p can no longer be const.

The cleanup is fragile as it stands. After building the fast rasterizer the loop calls Choose(Road::kFastAvx2) again and sets FastPaths::enabled back to true. At the very end it writes simd::gAvx2 from restore.saved by hand. If an ASSERT fires first, the end-of-test reset never runs. Avx2Restore still puts gAvx2 back in its destructor, but nothing guarantees FastPaths::enabled ends up true. I'll make the Avx2Restore destructor also set FastPaths::enabled to true. Then the per-iteration re-choose and the trailing manual restore can go. The loop starts each iteration with Choose(Road::kPlain) anyway. I should check that the other tests using Avx2Restore are happy with enabled ending up true. That is probably its default.

With large frames in the mix, the written count should rise sharply. Fifteen 640 by 600 frames alone add far more vertices than the old run did. I'll raise the EXPECT_GT threshold on written from 50000 to 500000. That way the test fails if the large frames silently stop contributing vertices, for example if BuildVertices rejects them.